The main-window GUI tests are full of bare numbers. They index parameter words as 29, 30, 32, 34 and 143, and they look up messages as 11000, 11002 and 11008. A reader cannot tell what a check is about without looking up each number, and if a word or message id moves, the tests go stale without any warning. Each test file also carries its own copy of a small helper that only forwards to DefaultImageOfRow. The tests should name the words and messages they check and call the shared helper directly, with the same behaviour as today.

In this test file I check parameter image contents and message box texts through raw indices. The ZC DIP test reads words[30] and expects 0 when the box is checked and 1 when it is cleared. The input page test reads Get32(34) for the VT primary, the demand test reads words[143], the save/open test reads words[32], and the passcode test reads words[29]. The expected messages are built from FormatMessageId(11000, …) and LoadString(11002) or LoadString(11008). There is also a file-local ImageOfRow(row) that just returns DefaultImageOfRow(row).

The trouble is readability and drift. These numbers repeat what production code already knows about the register layout and the message table. A reader of "words[30] == 0" has to trust the comment above it. If the layout changes, the test keeps comparing against the wrong slot. The model tests already use named words such as kWordSystem and kWordDipMode. So the GUI tests are the odd ones out, and I want named constants to be the single shared vocabulary.

My plan is to include the headers that hold the word names and the message ids, which I expect to be core/model/parameter_words.h and core/platform/message_ids.h. Then I replace every literal with its name: kWordConfigurationMode for 30, kWordPrimaryVoltage for 34, kWordCurrentDemand for 143, kWordPrimaryCurrent for 32 and kWordPasscode for 29. For messages I use kMsgOutOfRange for 11000, kMsgInvalidPasscode for 11002 and kMsgInvalidFileFormat for 11008. The word 30 constant needs one naming decision. The model test calls it kWordDipMode and the transfer test calls it kModeWord. I settle on kWordConfigurationMode everywhere, because the word holds a configuration mode and the DIP box is only one way the UI sets it. Those sibling test files need the same rename so nothing refers to the old names. I leave LoadString(15153) and LoadString(15152) as they are for now. They are field labels and not messages, and giving them names belongs with the list-text ids, which would be a separate step.

For ImageOfRow, I could move the helper into the shared test support. Since it adds nothing over DefaultImageOfRow, I remove it and call DefaultImageOfRow directly. I make that change here and in the device-simulation, model and transfer tests, which each had their own copy or a using-declaration for test::ImageOfRow. The transfer test includes core/files/image_helpers.h, and I need to check what else comes from it besides ImageOfRow before I drop the include in favour of the shared test support header.

There are a few edge cases. Get32 with kWordPrimaryVoltage has to hit the same base word as 34, since a 32-bit value covers two words. Each constant must equal the literal it replaces, and I will check that before trusting a green test run. The comment in the passcode test names the message id, so I update it to say kMsgInvalidPasscode to match the code. While I am in the fixture I also reformat the constructor and Control() to two-space indentation, though the rest of the file uses four.

No assertion should change its meaning. The tests should still show that checking the DIP box stores 0 in the configuration-mode word and clearing it stores 1. A primary voltage of 6600 should land in its 32-bit slot, while 49 is refused with the out-of-range message bounded by 50 and 400000. A damaged file should produce the invalid-file-format box and change nothing. A three-digit passcode should be refused and leave the image alone, while "0123" should store 123. Even if all of these still pass after the rename, that alone does not show the constants are correct.